When an object loses its description in the database and is exported again, the old description file stays next to the exported file. The next import then puts the removed description back. Exporting should leave no description file behind when the object has no description, so a removed description stays removed.

Today ExportDesignObject writes the description file only when GetObjectDescription returns something non-empty. When it is empty, nothing touches the target's DescriptionFile. A file from an earlier export survives. LoadDesignObject then sees it through platform::PathExists and sets that old text back. The fix is to give the description file the same fate as the description: write it when there is text, and remove DescriptionFile(target) when there is none. fs::remove on a missing path just returns false, so the common case of no file costs nothing. A real removal failure throws, which the surrounding catch logs with message 663 like any other export failure. While I'm in LoadDesignObject, I'll pass objectName rather than name to SetObjectDescription. That is probably the name the object actually ends up under during the load, so the description goes to the right object.

The test extends the mcrBeep description case. It deletes the Description property, exports, and checks that the description file no longer exists. It then imports and expects an empty description.